The signals test that resizes the window while the program is stuck in a write to the terminal is flaky. It can count the program as blocked when a frame is only passing through write(), and it then fails if the write finishes before the next resize. Its final check also insists that every frame after the stall has the last size. On a loaded machine the program may pick up one of the earlier sizes first, so the test fails even though each frame is drawn whole. The test should fail only on real faults: a torn frame, or not ending at the last size.

Right now the test polls pty_in_write every 10ms and counts the first hit as blocked. A hit can come from a frame that is simply in flight, and nothing shows the process is stuck. The resize loop also asserts pty_in_write before each of the four resizes, so if the write drains partway through, the test fails for a reason that has nothing to do with signal handling. I plan to make detection a two-step check. Poll at 20ms, and on a hit wait another 100ms and ask again. Only a process still in write() after that pause counts as blocked. The 5s deadline stays. I'll drop the per-resize pty_in_write assertion. Once the program has shown it is truly blocked, the resizes land on a blocked write, which is the case this test exists for.

The end check currently requires every frame from first_new onward to hold 60×202 cells. That assumes all four size changes fold into one resize, and it holds only if the stalled write outlasts the whole sequence. Separately, the main loop is changing to clear `resized` before term_size. A SIGWINCH that arrives during handling is then taken up on the next frame rather than lost. That makes an intermediate size a legitimate outcome. So I'll loosen the check. Each frame from first_new onward must match one of the sizes actually sent, meaning rows×cols for some entry in `sizes`. The last frame must be 60×202.

The parts that pin the real behaviour stay as they are. At least 8 frames keep the old 60×200 size, so the stalled frame wasn't torn. A new size must appear. The program exits 0 and the output ends with pty_restore. Any frame whose cell count matches no sent size still fails, which is the sign of output torn by a signal. The failure messages keep listing the cell counts per frame, so a failure is easy to read.